The shipped-maps reachability test exempts map 5's west quarter whenever story flag 2 is 0. That quarter is whatever the hero can reach from the west landing, so a map gap that lets him walk around the thugs quietly enlarges the exempt area and the test still passes. The test should instead fail when the quarter spreads past the thugs, or reaches the south gate. It should also confirm that the spots from which the hero talks to the thugs are reachable from the south gate.

Right now the test computes `quarter` as Reach({1, 24}, map) when flag 2 is 0 on map 5, and it inserts (11,20) into it by hand, because the bar's door opens only onto (11,21). `ClosedByTheThugs` then exempts any cell in that set, plus (11,21). The only check on the quarter is that it holds the west gate cells (0,23) and (0,24). Suppose the thugs stop blocking the way because of a leak in the hedges or a missing blocker. The flood fill then takes in much more of the map, and every newly reachable cell counts as "closed by the thugs". The very bug the test should catch ends up hidden by it.

I want the quarter's expected extent written down as fixed bounds: west of the thugs and between the hedges. I'll name the values kQuarterEast = 9, kQuarterTop = 13 and kQuarterBottom = 27, and assert that every reached cell falls inside them. I'll also assert directly that (32,46), the south gate, is not in the quarter. I could make the exemption itself a fixed rectangle instead of a flood fill. But then a real gap inside the rectangle would go unnoticed, so I keep the flood fill and bound it. (11,20) lies east of kQuarterEast, so inserting it into the quarter would now trip my own bounds check. I'll move it into `ClosedByTheThugs` as an explicit cell next to (11,21).

Bounding the quarter must not hide the opposite failure: the thugs being sealed off completely. So I flood from the south gate and expect the talk spots (13,21) and (12,22) to be in that set. I'll use EXPECT here so that both spots get reported. The bounds checks stay ASSERT, because the later logic depends on them.